The simulated LON network's device lookups do not say whether a caller means to read a device or to change it. The same name returns a mutable or a read-only device depending on the network's constness, so read-only callers have to force constness by hand. Tests that set up state look just like plain reads. "Add device" also means two things: putting a new device on the network, and bringing an existing one back onto the link. Tests have to cast an ID to pick the right one. Reads, in-place edits and link removal/rejoin should each have their own clearly named call, with behaviour unchanged.

Today Network offers device() in a mutable and a const overload, a mutable deviceById(), and devices() in both forms. Whether a caller gets a changeable Device depends only on whether the Network it holds is const. The service code that reads devices (BringBack and the DirectoryEntry getters) wraps the network in std::as_const just to reach the read-only overload. The tests call device(kBox) both to assert on fields and to poke fields such as mode or host->locked, and nothing at the call site tells the two apart. addDevice is overloaded too. One form takes a Device and puts a new device on the network. The other takes a Neuron ID and rejoins the link, returning a new device ID. The test for refused adds had to write addDevice(QString(kBox)), probably to steer overload resolution toward the link operation.

The root cause is that constness and argument type are doing the job names should do. A reader can't tell from net->device(kBox) whether state is being set up, and a forgotten std::as_const silently hands out a mutable pointer. With the addDevice pair, picking the wrong meaning is one implicit conversion away.

I'll split lookups by intent. findDevice and findDeviceById are const and return const Device*, and the mutable forms of device(), deviceById() and devices() go away. editDevice is the one lookup that gives a changeable Device, for tests that arrange a mode, a lock or similar. The link operations become removeFromLink and addToLink. addDevice keeps only its "put a new device on the network" meaning, and its comment says so. I considered keeping the overloads and asking every reader to use std::as_const. That is exactly the habit that keeps failing, so I'm not taking it. Dropping mutable access entirely isn't possible either, because tests need to set up device state directly. Behaviour stays as it is. Lookups remain case-insensitive, constant-time and return nullptr for unknown IDs, and removal and rejoin keep their modes and fault handling.

There are a few edge cases. Pointer identity must hold across the split: findDeviceById(newId) has to return the same object that findDevice returned earlier, and since both are now const Device* the comparison still compiles. The reindex() caveat stays, because editDevice lets a caller change deviceId directly, so the comment pointing to reindex() is still needed. After addToLink, the old ID must no longer resolve. When remove is refused through the fault flags, the device must stay on the link.

Beyond this test file, I need to update the service code in BringBack and the DirectoryEntry getters to call findDevice without std::as_const, and BringBack to call addToLink. Any code that walked devices() and changed entries has to move to editDevice. I still need to search the project for those, and for other tests that use device(), deviceById(), removeDevice or the string form of addDevice.

In the tests, every read becomes findDevice or findDeviceById, every setup write becomes editDevice, and the link calls take the new names. The QString cast disappears. The assertions should keep pinning the same facts. Removal leaves the device off the link, and after the Neuron download the device is unconfigured in mode 2. Rejoining gives mode 4 and a new ID that resolves to the same device, while the old ID "00000002" resolves to nullptr. A change made through editDevice, such as applicationless mode 3, shows up in later behaviour as Refused. Refused removal leaves onLink true, and host revisions read back through findDevice.